Mapping points of the plane through the active map is slow when the pair works in the xy plane. Every point the range window draws goes through the general complex tree evaluation for both U and V, and a single drawing can map a very large number of points. The wanted outcome is that xy-plane drawings map their points noticeably faster. The results must stay the same as before. Complex z-plane windows, nested drawings and items whose formulas are edited during a drawing must still behave correctly.

MapPoint sets the X and Y parameters on the engine and then calls EvaluateTree twice, once for tree 0 and once for tree 1 of the mapping item. It keeps only the real parts as the new point. That is a full generic evaluation per coordinate, and a drawing repeats it for every point. In the xy plane the two trees are real-valued functions of x and y, so most of that work is wasted. The project already has flat programs (map_programs.h) that can be built from a tree once and then run at a given X value.

I don't want to pass programs down through every caller of MapPoint, because there are many drawing paths. Instead I'll use an RAII scope that a drawing opens around its work. MapProgramScope builds u and v from Trees[0] and Trees[1], but only when the engine is not a ComplexWindow. It registers itself in a thread_local chain whose head is innermostScope, and it links to the scope it hides so that nested scopes unwind correctly in the destructor. MapPoint asks Find for a scope that matches both this engine and this map. If a scope matches and both programs have a tree, MapPoint runs them with RunAt at ParamIndexX and p.x. Otherwise it falls back to the old EvaluateTree path, so z-plane windows and anything outside a scope keep working unchanged.

One edge case matters. If the item's trees are replaced while a scope is alive, its programs would be stale. So Find compares each program's Tree() with the item's current tree pointers and returns nothing on a mismatch. A failed RunAt returns false, the same way a failed evaluation does. Tests should check three things. A scoped xy-plane drawing must give the same points as an unscoped one. Replacing a tree during a scope must fall back to the general path. A z-plane pair must never use programs.